The line artist and the marker layer each need to snap pixel coordinates to quarter pixels. Today the line code keeps its own copy of that rounding. The two must stay identical, so that line vertices and stamped markers land on the same quarter-pixel grid. One definition should serve both, so they cannot drift apart.

In the line artist, `roundQuarter` multiplies the pixel value by 4 and rounds half away from zero. It adds or subtracts 0.5 depending on the sign and then truncates to `std::int32_t`. The marker layer already works in quarter-pixel units; its `floorQuarter` helper takes such values. So the rounding that produces them belongs with it. I am moving the body into a static `MarkerLayer::roundQuarter` next to `floorQuarter`, along with its doc comment. The line file's local `roundQuarter` stays and just forwards to it. That spares every call site in the reduction code a rename.

Pulling the marker header into the line file is the cost, but that seems fine. The arithmetic must not change. Negative halves still round away from zero, and exact halves such as 0.125 px, which is 0.5 quarters, still go up to 1. A test should check both helpers on zero, positive and negative halves, and negative coordinates through `floorQuarter`. I should probably also check whether marker code has its own inline copy to replace.